There is no plain-text record of what the game shows. When it runs headless or under a script, nobody can tell from the output which view is on top or which message lines appeared. I want one readable line each time a different view becomes the top of the stack, using its name or a clear placeholder when it has none. I also want one line per message shown, kept to a single line even when the text holds line breaks. Turning the trace off must be possible, and tests need a way to capture it.

Right now the engine's frame loop pushes and pops views, and the main view sets its message label, but none of this leaves a trace. I want a small screen-log facility: a function that writes "tag: text" plus a newline to a settable output stream, and a setter that swaps the stream and returns the old one. Returning the previous stream lets a test redirect output into an ostringstream and restore it in a destructor, so a capture helper is trivial. Passing a null stream turns logging off. I'd rather use a stream pointer than a callback because callers and tests only need text. What the default stream should be is worth a look, but probably it should go to standard output or stay off.

The engine should log "screen: <name>" only when the top view actually changes, not every frame. It should use "(unnamed)" for a view with an empty name. Popping back to a view that was already seen counts as a change and logs it again. The main view's setMessageLine probably calls the same logger with the "message" tag for non-empty lines. Because each entry must stay one line, the logger turns '\n' and '\r' into spaces rather than dropping them.

The engine test pins this sequence down. It pushes "A". On A's second update it pushes an unnamed probe view, which requests one pop on its own second update. The run quits on A's sixth frame. The whole output must be exactly "screen: A", "screen: (unnamed)", "screen: A", which also proves that there is no per-frame repetition. A second test checks the line flattening ("Two\nlines\r" becomes "Two lines "). It also checks that nothing is written while the stream is null and that the setter hands back null afterwards.